Charts can now carry repeat boxes, but the randomized edit test only checks that cells survive row and column insertions and removals. Nothing checks that the boxes move with the chart: a box should grow when a row or column is inserted inside it, stay put when the insertion lands on its edge, shrink when one of its rows or columns is removed, and vanish once it has no rows or no columns left. The long random edit sequence should hold the grid's boxes to that rule after every step, so that slips in box bookkeeping are caught.

Today editsMatchAPlainModel builds a plain list of rows of cells beside the grid and applies the same random edits to both. These are cell changes, inserting and removing rows and columns, and the rest. After each step it compares every cell. Repeat boxes are not involved at all. A grid whose boxes drift, or point past the chart after a removal, would still pass. The seeds already give long mixed edit runs, so this test is the natural place to pin down how boxes should follow structural edits.

I don't want to model boxes as rectangles with hand-written shift rules. That would only repeat whatever reasoning the grid uses, mistakes included. Instead I give each box one boolean flag per row and one per column, marking which it covers. A removal deletes that index's flag from every box, which is plainly correct. An insertion at index at adds a flag that is true only when at is greater than zero, less than the list's size, and both neighbours f[at-1] and f[at] are true. So a line inserted strictly between two covered lines joins the box, and one at either edge does not. The expected rectangle then comes from the first and last true flag in each direction. A box with no true row or no true column has gone entirely and yields no rectangle.

For setup I pick zero to two boxes at random. I take two random corners within the current width and row count, normalize the rectangle, and colour it red. I fill the flag lists from its rows and columns and hand the list to setRepeats. One edge case matters here. If the two random boxes land on the same cells, the grid should keep one box, as markRepeat does when it matches cells. Both are red, so equal cells means equal boxes. In that case I drop the second set of flags. With at most two boxes, that check is all the setup needs.

The flag updates have to sit under exactly the guards the cell model already uses. A row insert always happens. A column insert updates the column flags only inside the same branch that widens the plain rows. A row removal touches the row flags only when the plain model also drops that row, which is when there is more than one row and a.y() is below the row count. A column removal follows the same rule inside its existing branch. If any flag update ran outside those guards, the flag lists would drift from the cell model and the check would fail for the wrong reason.

After each step I collect the cells of grid->repeats() and compare the list with the model's rectangles. This assumes the grid keeps boxes in the order they were given and drops vanished ones without reordering the rest. That seems the right contract, but I should confirm it against the grid's code. Colour is not compared here, since no edit in this test changes it. The comment above the test should now say that both the chart and the repeat boxes must match.

The test then pins down several things. Boxes grow for interior inserts and stay put for edge inserts. They shrink under removals and disappear when emptied. Duplicates collapse on setRepeats. The grid's box list agrees with the plain model after every step of every seed. Each of these comes from plain flag bookkeeping, not from copied rectangle arithmetic.